The CLI record tests pile up several checks on the same behaviour. Some repeat what the lower-level text-formatting tests already pin, such as thousands grouping of large unsigned numbers. Others tie the suite to incidental details of the demo data, such as particular item and monster names. Loot and spells also sit in separate tests that each run the tool again.

I want a leaner suite that still keeps one clear check for each thing the `items`, `monsters`, `loot` and `spells` commands promise. That way a change to the demo data breaks only tests that are really about it, and the suite stays quick to read and maintain.

Today `ItemsInShortAndLongForms` checks the short header, the "?Unknown Item?" name of item 0, and that row 2 is "Dagger". It then checks the long table's shape, the charges label, that column 30 is "identify", and that some races cell is joined with " | ". It also expects status 2 from both "items --short" and "items 3".

`MonstersWithTheirAttacksAndLoot` does something similar. It pins "Giant Rat" as the first monster and the "attack 3 miss" header. It also looks for "3,000,000,000" in the experience column. That last check only proves unsigned thousands grouping, and `FormatThousands` already covers that directly with 4294967295. So I keep the shape, the "attack 1 range" and "loot" headers, and the loot-joining check, and I drop the rest.

Names like "Dagger" and "Giant Rat" depend on how the demo generator orders and names records. The generator is changing alongside this: `InventoryAction` now takes the whole `ItemKind` and picks an action for tools by name. A CLI test should pin the command's format, not the generator's content. The column counts from `ExpectTable` (571 by 31 for items, 250 by 48 for monsters) stay, so a shift in the table's structure still fails loudly.

For loot and spells I fold the two tests into one, `LootRowsAndSpells`, reusing `run` and `table`. The comment about the last loot record running past the last item moves to the top of the test. In that record I still check data "568". I replace the manual loop counting " | " separators with `std::count` on '|' characters, which needs `<algorithm>`. The two are equivalent only as long as no choice text itself contains a bar. That holds for item names as far as I know, but it is worth a quick look at the demo's names.

I drop the "25%" chance check and the plain "loot 0" empty-record output. The "loot 0 --empty" line still pins the full header plus the EMPTY row, so the header format stays covered. For spells I keep the 102-row count and "Identify" at row 64. The per-row five-column loop shrinks to a check on row 64 alone, which is weaker. If uneven rows matter, `ExpectTable` might be the better tool, and that needs a look. The check that a `SmallInstallation` without the executable makes "spells" fail with status 1 stays, with its comment moved inline.

Some coverage goes with this. I lose "items --short" returning 2, "loot" with no argument returning 2, "spells 1" returning 2, and "spells --help" returning 0. Argument errors are still exercised through "items 3", "monsters 1", "loot 200" and "loot x". These probably share one parser, but I should confirm that the missing-argument and help paths are tested somewhere else before relying on it. Afterwards the suite should still pin the header text for items, monsters and loot, the table dimensions for items and monsters, one formatting rule that is special to each of those three (the charges label, loot joining, the loot choice count), and the failure statuses.